The application identity and activation code carries more glue than it should. Every X11 property it reads is wrapped in its own emptiness check, and each caller repeats that filtering. Activating through KWin requires holding an object whose lifetime decides when the loaded script goes away. Deciding whether a process is a native Wayland client relies on a separate Wayland client module. The wanted outcome is the same behaviour with simpler code: empty window properties count as absent everywhere, KWin activation is a single request, and Wayland-native detection uses facts the code already has.

Today `localizedName` and `bundleIdentifier` do their own filtering. They ask `x11::windowClass` for a struct holding both the instance and class names, pick one field, and discard it when it is empty. They also run `x11::gtkApplicationId` and `x11::windowTitle` through a local `nonEmpty` helper. Every caller repeats the rule "an empty property is no property". The x11 header is being reshaped so that `windowInstance`, `windowClass`, `gtkApplicationId` and `windowTitle` each return a plain optional string and return nothing when the text is empty. With that in place, the lambdas fall away. `bundleIdentifier` can pass `x11::gtkApplicationId` and `x11::windowClass` straight to `firstAnswer`, and `localizedName` becomes "instance, else title". Behaviour is kept only if the x11 side really enforces the empty check, so I rely on its header comment for that. `nonEmpty` then has no users and goes.

The KWin path currently uses `session::KwinActivation`, a move-only class with a destructor that unloads the script and removes its file. `activateApplication` holds it only long enough to compute `kwin->ran() && comesToFront(pid)`. The ordering that matters is that `comesToFront` runs while the script is still loaded. A function that takes a callback keeps that ordering explicit and removes the move constructor, the deleted assignment and the lifetime reasoning. `session::activateThroughKwin(pid, cameToFront)` returns nothing when KWin does not answer, and then I fall through to the other paths exactly as before. Otherwise I return its verdict, which means ran and came to front.

For Wayland detection I stop calling into the Wayland client module and decide locally with `waylandNative(ApplicationRef&)`. If `WAYLAND_DISPLAY` is unset or empty, there is no Wayland session and the answer is false. If sway knows a view for the pid, I trust its `xwayland` flag. Without sway, a process that owns no X11 window is taken to be a Wayland client. This reuses `sway::viewOfPid` and `windowsOf`, which this file already depends on. I considered keeping the Wayland client connection, but it is a whole extra display connection just to answer one yes-or-no question.

Some edge cases need care. A process with no windows at all in a Wayland session now counts as Wayland-native and goes through `activateWithToken`. That seems right, since X11 activation would have nothing to raise anyway. `windowsOf` may run twice on the X11 fall-through. That costs a repeated lookup but should not change the result. `std::getenv` needs `<cstdlib>`, which I still need to check is included. Passing `x11::gtkApplicationId` by name to `firstAnswer` only works if that function is not overloaded and its signature matches what `firstAnswer` accepts.

Other pieces have to change with this. The x11 implementation needs a `WM_CLASS` atom and readers that split res_name from res_class. The session module needs `activateThroughKwin`. Once the include is gone, the Wayland client module probably has no remaining user, but that needs a look before anything is deleted.

Tests should pin down the following:
- `localizedName` falls back to the title when the instance is empty.
- `bundleIdentifier` skips an empty `_GTK_APPLICATION_ID` and an empty class name.
- `waylandNative` is false with an empty `WAYLAND_DISPLAY`.
- `waylandNative` follows sway's `xwayland` flag when sway has a view.
- Without sway, `waylandNative` is true only when the process owns no X11 windows.
- When KWin is absent, activation still reaches the token or X11 paths.